The Apple events header is doing too much. It declares the process serial number type and a list of status codes that other platform interfaces also need, and it carries the do-nothing runtime backend inline. Its names also all sit in the global namespace, next to the rest of the platform layer. Anything that needs a process number or an error code has to pull in the whole Apple events interface. I want this header to describe only the Apple events service, under the same namespace as the other system services. The shared types and codes should live where any interface can reach them, and the behaviour should be unchanged: at runtime nothing is found and nothing is sent.

Right now the header defines ProcessSerialNumber with the kNoProcess and kSystemProcess constants. It also defines five status codes (kNoErr, kParamErr, kProcNotFound, kLSApplicationNotFoundErr, kOSAScriptError) and the NullAppleEventServices class, and all of it is global. The script runner, the pasteboard and the simulator client use the same codes and the same process number, so they depend on this file for reasons unrelated to Apple events. The null backend also sits in the interface header rather than beside the other quiet runtime backends.

I'll move the process number and the status codes out into their own headers and include those here. I'll delete NullAppleEventServices, since the runtime backend becomes QuietAppleEvents under platform/quiet/. Then I'll wrap the event constants, AppleEvent and AppleEventServices in namespace sys. The callers already show the new spellings: sys::noErr, sys::paramErr and sys::procNotFound, while kLSApplicationNotFoundErr and kOSAScriptError keep their names under sys. The "no process" start value becomes sys::ProcessSerialNumber{0, sys::kNoProcess}, so kNoProcess appears to be a low-long constant and no longer a whole struct. I'll fix the getNextProcess comment to match, including the procNotFound name at the end of the list. I could have kept global aliases for the old names to make the change smaller. I'd rather not, because two spellings of the same code would drift apart.

Every user has to be updated. That means SimAppleEventServices and its fallback, SimScriptRunner, the fakes (now sys::FakeAppleEventServices and sys::FakePasteboard), and whoever wires up the runtime backend. I still need to check that the quiet backend returns exactly what the null one did: procNotFound from the process walk and signature lookup, kLSApplicationNotFoundErr from opening by creator, and procNotFound from sending. The simulator backend test already covers the walk from the no-process start. It checks that "MACS" and "emal" are found, that a shut event to the system process returns noErr, and that procNotFound comes back once the simulator link is gone. A small test of the quiet backend's return codes is still worth adding.